The shared test hook that makes the nth platform request fail once keeps plain counters. Requests now arrive from several threads at once: two runs side by side, and the page-file writer threads. The count must stay right, and the failure must fire exactly once, whatever the interleaving.

Today `due()` increments a plain `long long requests_`, compares it with `failAt_`, and clears `failAt_` when they match. With two writer threads, or two extractions running in one process, that is a data race. Two increments can collapse into one, so the nth request is skipped or counted twice, and two threads can both see a match and both report a failure. The thread-safety checker would flag it too. I make both counters `std::atomic<long long>`. I take the incremented value that `++requests_` returns as this request's number, so each caller gets a distinct number. The failure is then claimed with a compare-exchange of `failAt_` to 0, so only one caller wins even if disarming races with it. A mutex would also work, but atomics keep the hook cheap and lock-free on every request.

Atomics fix the counting, but not which file gets the nth request when two threads finish out of order. So the writer gains a test hook that caps it at one thread, which keeps the order deterministic. The existing test should pin exact equality under one thread, and under two only matching counts when a write is made to fail. A new test should run two extractions at once and check that each leaves what it would leave alone. `TempFolder`'s name generator becomes `thread_local`, because it is now used from several threads.